The DDS loader decides for itself how many bytes each compressed block takes, in a rule separate from the block decoders. That knowledge belongs with the BCn codecs. The header should let callers ask how large a block is for a given codec, so the DDS code, and any future reader, gets the size from one place.

Today the DDS reader's own blockBytes(Kind) hard-codes the rule: Bc1, Bc4 and Bc4Signed take 8 bytes and every other block kind takes 16. It also casts Kind to bcn::Codec inline inside decodeBlocks, relying on the block kinds coming first in Kind in codec order, which a static_assert checks for Bc7 and Bc4Signed. The codec header already lists every codec in its Codec enum but says nothing about sizes. I could leave the rule in the DDS file, but then a second container would have to copy it.

So I declare blockBytes(Codec) in the header, right after the enum, returning size_t. Because of that return type the header needs <cstddef>. The definition in the codec source still needs a look. On the DDS side, a small codecOf(Kind) cast lets both blockBytes and decodeBlocks go through the header. A test should check 8 bytes for Bc1, Bc4 and Bc4Signed and 16 bytes for the other codecs.